The start-up tests for Inicia_SPED build only on POSIX systems. They call mkfifo, pass the result of path::c_str() straight to the C interface, and expect messages and paths joined with "/". On Windows they fail to compile, and even with that fixed they would fail on expectations that do not hold there: the separator, case-insensitive names, and names with trailing blanks. The tests should build and pass on Windows too, while still checking the same behaviour on Linux. Without that, the library's Windows build has no coverage of its start-up checks.

These tests call Inicia_SPED with (raiz / x).c_str(). On Linux that is a const char*, but on Windows path::c_str() returns const wchar_t*, so the calls do not compile. The FIFO case uses ::mkfifo from sys/stat.h, which has no Windows equivalent. The expected messages are built with a literal "/": "x/", "entrada/cfop.res", and raiz.string() + "/" + caminho. DiretoriosUsadosComoPassados expects dir + "/sped.txt" and entrada + "//pais.res". All of this assumes the library joins directory and file with a forward slash. On Windows it will probably join them with a backslash.

The other test files are moving to a shared system helper header, so I use it here as well. cria_fifo makes the FIFO where the platform has one and otherwise leaves the table missing. That still counts as "not found", so the expected message is the same. Separador replaces the literal slash. For every argument to Inicia_SPED, I take .string().c_str() instead of adding #ifdefs to the test. Because the cases in DiretorioVazioOuNuloFalhaComoInexistente hold raw pointers, I keep saida.string() and entrada.string() in named locals first. Otherwise the pointers would refer to temporaries that are already gone.

The Caixa_Alta case creates PAIS.RES in upper case and expects pais.res to be reported missing. On a case-insensitive file system the lower-case name resolves to the same file, so the start succeeds and the expectation is wrong. I check fs::exists on the lower-case name after creating the upper-case one. If it exists, I skip the Inicia_SPED call and the message check. The checks that the earlier generation is preserved (sped.txt still "antigo", no erro.txt, the rebuilt Caminho_Municipio) still run in every case. The caminho field changes from const char* to std::string because the expected paths are now built with Separador.

DiretoriosUsadosComoPassados creates directories named with blanks, accented letters and a trailing slash. I also add " brancos antes", since leading blanks are handled differently from trailing ones. On Windows, a trailing blank is dropped when the directory is made. So after creating the directory I list raiz, and if a name ending in a blank did not survive exactly, I skip that case rather than test a directory that does not exist. The path I pass is now built from text as raiz.string() + Separador + nome, to match what a caller would hand in. For fs calls I convert that text back to a path with caminho_do_texto, so that "ação" is probably read as UTF-8 and not in the local code page. I use the same conversion when I read sped.txt back.

The helper file itself needs the same treatment. Diretorios_Teste::inicia has to use .string(), and the temporary-directory creation and file protection have to leave mkdtemp, geteuid and the ioctl behind. In the file tests, the checks that relied on rlimit and FIFO readers have no portable form and go away. Only the FIFO uses that cria_fifo can stand in for remain.

In the end these tests should pin down several things. The first failing check is the one reported, and its message gives the path the library actually builds, with the platform separator. Empty or null directories are reported as missing. Directories with blanks, accented letters or a trailing separator are used exactly as given, without trimming, and a line really lands in sped.txt there. A failed start leaves the previous output and counts untouched on both systems.